The program links libsecret directly for credential storage. If that library is missing on a user's machine, the whole application fails to start, even for people who never store server passwords. Credential storage should load on demand, as tag reading already does, so the player starts without it and only that feature degrades.

Today both entry points construct a LibsecretStore directly. This file is probably a test or harness runner, since it spawns sox to synthesise a tone. The other is the main program. Because the store is constructed directly, libsecret is a hard link-time dependency of the executables. Tag reading already avoids this: it resolves its symbol from a program module found through ProgramModulePath, and now through a shared ProgramModuleSymbol helper that reports an error string. I want the secret store to follow the same pattern. A lazy store wrapper will take a module path, which it builds through its own ProgramModulePath static, and resolve the libsecret-backed implementation only when it is first used. I prefer this to adding a dlopen wrapper around libsecret itself, because the module approach already exists and keeps the executables free of the dependency.

Both call sites switch their include and their construction at the same time. The build needs to build the secret backend as a separate module and stop linking libsecret into the executables. Exactly how the build is set up still needs a look. There is an edge case to decide: when the module is absent, lookups and stores must fail softly and log a warning, not crash. A test should pin down that behaviour, with the store given a nonexistent module path, and that the normal path still round-trips a secret. The reflowed RunChild call here is only formatting.